Painting the minefield panels is slower than it should be. Every visible cell is drawn from scratch on every paint, with its button frame, its face and its picture. A panel that has many flags therefore costs noticeably more to repaint than a panel of bare cells. I want each cell to be cheap and equally cheap to paint, whatever picture it carries, so repaints stay fast. The cells must look exactly as they do now, flat ones included, which show the panel's face behind them.

Right now TMultiBtn::paintEvent walks the visible rows and columns. For each cell it works out cellRect, fills the box with look::buttonFace() when the style is Flat, and then calls drawButton with the cell's style, cellState(index) and image. That means bevels, blending and picture scaling are repeated for every cell on every paint, even though the set of distinct looks is small. A cell's appearance depends only on its style, its state and its picture. The game has two styles, three states and a modest number of pictures plus "none".

I'll cache a rendered CellSize×CellSize RGB32 image per look, so painting a cell becomes one drawImage at cellRect(index).topLeft(). The cache is an array of six hashes indexed by style*3+state, keyed by the picture's cacheKey(), or 0 for no picture. When I render an entry I fill it with look::buttonFace() first and then call drawButton over it. That reproduces the flat-button case and gives every other style the same opaque backdrop, so the separate Flat branch in paintEvent goes away. Keying on cacheKey rather than pixel content is cheap. However, tests that make images on the fly would add a new key every time, so each hash is capped: once it reaches 64 entries it is cleared before the next insert. That clear invalidates earlier references, so the returned reference is only good until the next call. paintEvent uses it immediately, so that is fine.

Edge cases: the cast of ButtonStyle and ButtonState into indices assumes two styles and three states. This probably holds, but the enum definitions still need a look. Caching by cacheKey also assumes pictures are not modified in place. The paint after the loop that clears the inside region is left as it is. A test should pin that a cell's pixels, flat or raised, with and without a picture and in each state, match what drawButton over the button face produces.